TIFF page position fields (XPosition/YPosition, tags 286 and 287) accept only whole numbers in the preview/options dialog. These positions are in inches, so fractional offsets such as 0.5 are common. Today such text is rejected and treated as 0. Users need to enter and keep decimal positions so that pages are placed correctly.

In ControlChanged, the TIFF position edits go through EditNumber, which parses an integer and falls back to a default. Anything like "1.25" fails that parse and silently becomes 0. The underlying fields are int too, both in the working values and in the TIFF parameters, so even correct parsing would drop the fraction. The fix is to make TiffXPos and TiffYPos doubles holding inches. For the dialog, I'll add an EditDecimal helper next to EditNumber. It trims the text and calls toDouble. It also rejects non-finite results, because toDouble can accept strings like "inf" or "nan", and those must fall back to the default like any other bad input.

Page number and page count stay integers and keep using EditNumber. The parameter group serialiser still writes int32 fields, so I'll round there and guard against out-of-range values rather than change the stored layout. Where the edits are filled from the values, they probably need a look so that decimals show without loss. A test should check that "0.5" round-trips and that junk or "inf" yields 0.